Pausing a recording and a machine going to sleep are not handled so that every output file agrees. A long gap between processing cycles is written as silence however long it is, so an hour asleep becomes an hour of silence. Audio placed late by a stall creeps back by playing fast over many seconds, so it sits off its true time for a long stretch. Paused time and sleep should come out of every file alike, in every recording mode, leaving only recorded time with each sound at its recorded moment. Late audio should return to its place promptly.

Today a pause between cycles of any length counts as silence: the switched-off test cycles 60 s and calls it "a machine asleep". Sources rejoin after a gap through a per-source resync (RESYNC_GAP, RESYNC_CONFIRM, RESYNC_BAND). Audio that a stall pushed late is left to the clock-following loop, which pulls it back by running the rate fast. The current stall test shows how slow that is: the stall is at 20 s, yet the marker checked at 55 s still only has to land within 96 frames.

That leaves three problems. Sleep fills the files with dead time. Pausing is probably only partly wired, since the processor rig never passes a RecordingControl, so nothing pins where paused time goes or whether single-file, silence-padded stems and instructed stems agree about it. And catching up by a faster clock keeps a source off its true place for tens of seconds while its drift estimate is distorted.

I'll treat a gap between cycles longer than JUMP_LIMIT (10 s) as a jump. It gets cut from the timeline for every source at once, and a shorter gap stays silence. A per-source resync could place each stem's rejoin slightly differently. A single cut taken from the cycle clock cannot, and it is also exactly where instructed stems need a segment boundary. A pause cuts the same way. For the stall, once late audio has stayed late past a bounded wait without going quiet, I'll move it back in one step and drop the overlap. Its drift stays put, and the stats record a step with a quiet flag, the dropped frames, and the jump lengths.

Edge cases matter here. The pause takes effect at the cycle after 1 s, so the second instructed segment starts at frames_of(1005ms), not at 1 s exactly. The jump boundary falls at 96000 frames, after 2 s of recorded time. The first chunk after the jump is pushed with the fourth push argument set, probably marking a new stretch. The switched-off test has to drop from 60 s to 5 s, because 60 s would now be cut as a jump rather than kept as silence. Its comment should say the pause is shorter than a clock jump.

Beyond the processor itself, the test Rig needs a shared RecordingControl passed through setup.control. TimelineStats has to expose jumps, steps, dropped_frames and drift. The header sheds the old resync constants and the per-source run state in favour of separate source-state, timeline-cut and output-layout pieces. A few include orders and wrapped lines get tidied along the way.

The new test drives two sources in all three modes, with pulses at 0.5 s, 3.5 s and 3604.5 s of the clock, a pause from 1 s to 3 s, and an hour's sleep at 4 s. It checks that recorded_ns is exactly 3 s and that one jump of 3600 s is recorded. Single and silence-stem files must be 3 s long with pulses at 0.5, 1.5 and 2.5 s. Instructed stems must yield six files, the expected instruction lines, and segments that tile to 144000 frames, each holding its one pulse. The stall test becomes: exactly one step of about −90 ms within 48 frames, not quiet, dropped frames equal to the step, drift within 5 ppm of 1, and the silent marker at 25 s found within 2 frames.